The tray refresh repaints the icon and reruns the high-memory check on every 500 ms tick, even when memory hasn't moved. Refresh work should happen only when the reading changes, or when locale or system colours change what the picture looks like.

Today Timer1 is a plain Timer. Its OnTimer calls Timer1Timer, which calls refresh_.Tick. Tick takes the reading itself and draws it, so every tick costs a full refresh whatever the memory does. I want the timer to own the reading. It reads at each interval, compares against the last one it handed over using SameReading, which covers load, physical memory and page file but not the process's address space, and only then calls OnReading with the sample. The form then splits in two. The no-argument Timer1Timer, still needed at start-up and after the options are applied, reads with ReadMemorySample. The overload that takes a sample calls refresh_.Show instead of Tick.

The picture also depends on the number format and on system colours. So WM_SETTINGCHANGE for "intl" and WM_SYSCOLORCHANGE must force one hand-over of an unchanged reading. Because the timer reads on a thread of its own, the call counter in ReadMemorySample becomes atomic. A test should pin down several things: an unchanged reading is handed over once and the timer sleeps; one change while it sleeps is handed over once and it sleeps on; readings that move at every tick are all handed over; HandOverNext repeats the reading; and a stopped timer reads nothing.